The Codabar label dialog tests drive the dialogs by setting text directly and calling the print handler, so they never exercise what an operator actually does. Today nothing checks that a bad field (a short registration, licence, product or bar code number, or a double quote in the facility name) is refused every time the field is left and again at Print, with the field named and nothing sent. Nothing checks when the collection date's length warning appears either. The demo-printer test only spot-checks a couple of jobs. I want tests that type, tab and click like an operator and confirm what each printed job carries.

Right now most tests in this file show a dialog, wait for it with the default `qWaitForWindowActive` timeout, fill fields with `setText` and call `btnPrintClick()` directly. The demo-printer test does not even show its dialogs; it calls `FormActivate()`. Because of that, focus never moves, `editingFinished` never fires the way it does for an operator, and a check that runs on leaving a field is never really tested. The end-to-end test then compares the Codabar fields of job 2 against one value, round-trips job 1, and only asserts that job 5 is not empty. A wrong blood-type block or licence line would slip through.

The sibling label tests are moving to shared operator-input helpers (`typeInto`, `chooseItem`, `click`, `pressTab`) and a longer wait constant, `kGenerousWaitMs`. They also get a common routine that checks a field is refused on every leaving and at Print. I'll use the same pieces here instead of writing a local `leave()` that emits the signal by hand, because emitting the signal skips the focus behaviour I actually want to pin down. That behaviour is that focus stays in the bad field and the message repeats on each leaving. I'll replace the two `using` declarations with `using namespace cv::client::test`. I'll also lengthen every window wait, since tests that depend on real activation are more sensitive to slow machines.

To drive the shared check over four dialogs, I need each dialog shown and filled validly the way an operator would, with the first printer chosen, so that only the field under test can cause a refusal. A small factory keyed by a name string ("abo", "autologous", "product", "donation") does this. It returns null if the window never activates, so the test can `QVERIFY` it. For the ABO dialog it chooses blood type "A" and types the facility, and for the donation dialog it picks format SET1. Fields are found by object name, so one data table can name them. The rows cover a registration of 2 and of 7 digits, licences "7" and "12", a quoted facility name, product codes of 4 and 1 digits, and a 6-digit bar code number. Each row gives the leaving message and the Print message that names the field. The last column is 0 everywhere. What it means depends on the shared helper's columns, probably whether a sound is expected, and I still need to confirm that.

The autologous collection date needs its own test. A too-long pattern such as "dd-MMM-yyyy yyyy" should warn once when it is typed. Stepping the date picker with the arrow keys should update `edtColDate` to the chosen pattern without any box. Only leaving the picker by clicking another field should report the length again, and then focus should go back to the format combo. This guards against a warning on every step.

The demo-printer test gets rebuilt around the filled dialogs. It types a short registration first and expects one box and no job, then prints ABO in MMDDYY, switches to DDMMYYYY and prints again. After that it prints expiration, autologous with licence 987 and a ten-digit registration, a refused product code 1234 and then 54321, and finally the donation label. Because the refused attempts must produce no job, the numbering is exact: jobs 1 to 5 have expected Codabar fields (for example "D660B" for type A), jobs 1, 2 and 4 have licence text "License #23 …", and job 6 must exist. Expiration is now job 3, so the ZPL render has to read job 3.

The tests should pin down three things. A refusal repeats on every leaving and keeps focus in the bad field. Print names the field and sends nothing. Each printed job's bar codes and licence match what was typed, and the symbols scan back.